The pad-capture pane's user-facing messages are not grammatical when there is only one of something. With a single pad connected, the pad list reads "Pads: Pad A" instead of "Pad: Pad A". When one input cannot be filled from a pad layout, the hint says "except 1 input(s) whose rows say why." instead of "except 1 input whose row says why." The wording should agree in number with the count. These strings are what users read while mapping controllers, and clumsy plurals make the tool look careless.

Today the pane builds its connected-pads line with a fixed "Pads:" label no matter how many pads are listed. The layout-mapping hint hard-codes "input(s)" and "rows say" around the number of skipped inputs. So with exactly one pad, or exactly one skipped input, the text is wrong in number. The tests check these exact strings through waitForPads and hint(): "Pads: Pad A" after plugging in one pad, "Pads: Pad A" again after Pad B is unplugged, and the "1 input(s) whose rows say why" prefix after mapping from Layout Pad.

I want the text to choose singular or plural from the count. It should give "Pad:" for one pad and presumably keep "Pads:" for several. It should give "1 input whose row says why" for one skipped input and "N inputs whose rows say why" otherwise. I could use Qt's tr() with %n plural forms. That only works well if translation files carry the plural rules, so it probably needs a look at how the project handles translations. A plain count check is simpler and predictable. The empty-pads message ("No pad connected. Plug one in; it is found at once.") is a separate branch and should stay as it is.

The three affected expectations in this test file move to the singular wording. The other pane code that formats these strings has to change to match. The tests should pin down the singular form for one pad and for one kept input. Ideally another test would cover a multi-pad or multi-input case so the plural form is checked too, and I should look for other tests asserting the old "Pads:" text with a single pad.